Several test files each carry their own small helper that reads a whole file into a string: ReadFile, ReadFileBytes, ReadWhole, and inline ifstream code. Some open the file in binary mode and some do not. The tests should share one binary-mode reader, so byte comparisons behave the same everywhere and the copies stop drifting apart.

In this version-note test file, a local ReadFile opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. Near-identical copies exist elsewhere: a ReadFileBytes in the GUI test helpers, a ReadWhole built on rdbuf in the shell test server, and a DebugCapture::Text that opens the file without the binary flag. That last one could translate line endings on some platforms. I'm moving the reader into a shared testsupport header and keeping binary mode. Binary is what every test comparing exact bytes, such as a BOM or a trailing CRLF, depends on.

Here I include ReadFile.h, drop <fstream>, and add `using testsupport::ReadFile`. That keeps existing call sites unchanged, and I'll do the same in the other files with a local ReadFile. The shared helper has to accept both std::string and fs::path arguments. Its behaviour on a missing file is probably still an empty string, but I need to check that, because current callers may rely on it. Whatever that behaviour turns out to be, a test should fix it, along with the rule that the bytes come back unaltered, including \r\n.